The customer photo form wires each of its option buttons (Carregar, Limpar, Ok, Consulta, Exclui, Cancelar) with its own hand-written connect call in the constructor. The customer register and the registration sheet do the same thing, button by button. Because of this, the mapping from button to action is scattered through constructor code, it is hard to scan, and it is easy to drop or mismatch one. The photo form should declare which button runs which action in one readable place and wire them all the same way as the sibling customer forms.

Right now the TFCadClieFoto constructor has six nearly identical lines. Each one connects a QPushButton member's clicked signal to a lambda that calls a member function: BtCarregar to Carregar, BtLimpar to Limpar, BtOk to Ok, BtCons to Consulta, BtExc to Exclui, BtCancelar to Cancelar. Nothing is wrong with how they behave. The problem is that the pairing is buried in boilerplate. The register form and the registration sheet repeat the same pattern, and they are moving to a shared helper from registers/customers/LigaCliques.h.

I'll follow that shared helper here too. I'll declare a static table, TFCadClieFoto::kCliques, of TCliqueMembro<TFCadClieFoto> entries, each pairing a button member pointer with an action member pointer, and replace the six connects with one FLigaCliques(this, kCliques) call. That keeps the file consistent with the others and reads like the kBotoesFoto table already in the file. BtSair stays on its own connect to QWidget::close, because close isn't a member action of the form. That matches what the sibling forms do with their close buttons.

The call has to stay where the connects were. That point is after the buttons exist, since the table dereferences the member pointers at wiring time. kCliques also needs declaring as a static member in the header, and its type has to accept these parameterless member functions. I'll check that. A test should click each of the six buttons and confirm the right action runs. It should also check that each runs exactly once, so nothing is connected twice, and that Sair still closes the form.